The corruption sweeps and the whole-data-set fuzzer exercise loading, lookups and card drawing, but they never run the data check that the data set's keeper uses. That leaves two gaps. A malformed check report can pass unnoticed. So can a data set that the check calls clean even though its first or last student cannot be looked up. The shared probe should also run the check and hold it to both expectations.

Today the shared probe header declares only ProbeOutcome and ProbeDataSet. The probe loads the data set, collects the keys of the first and last registry records plus one above the last key and any typed numbers, and counts cards, "not found" results and errors. It does not record which of the cards came from the two registry keys, so it cannot say whether the first and last students were found. I am adding registryKeysFound to ProbeOutcome, counted when a drawn card's number matches one of those keys. I am also adding a CheckOutcome with clean and wellFormed, and a CheckDataSet that runs the data check on a MemorySource. A missing table or registry is read as empty, and a missing esami.dir or velmara.dir is passed through as absent.

Well-formedness is judged per problem kind. A group may keep no more findings than the kept limit and no more than its count, and each finding must name one of the five files with records not below 0. LookupsAgreeWithCheck is a separate predicate rather than something folded into the probe, because the check, like the program, refuses data sets that do not load. The rule only binds when both sides accept the data set: loaded and clean must mean both keys are found and there are no errors. A small registry can name the same record twice; the lookup still happens once, but the count comes from registryKeys, so it still reaches 2. The sweep's base data set has to be made clean first, or the rule would never be exercised. The intact case should assert that it is clean.